The splat layer's shape, 32 strips of 64 columns starting one strip left of column 0, is written down twice: once where the strips are created and once where splats are drawn into them. The two copies can drift apart. The layout should be defined in one place so allocation and drawing always agree.

Today LoadGamePictures uses its own file-local kSplatStripWidth (64) and kSplatStripCount (32) to create the strips. The drawing code has its own kStripWidth of 64 and places the layer's left edge at -kStripWidth. Each copy carries a comment saying the layer spans every visible panorama column with a spare strip on each side. Nothing ties them together. If someone changes the width in one file, the strips get allocated at one size and addressed at another, and splats land in the wrong strip or outside it.

I'm putting the width, the count and the first column on SplatLayer itself as static constexprs. Both users already include that header, and the layer is what owns the strips. A shared free constant in some other header would also work, but the struct is the more natural home. Here the anonymous namespace goes away and the loop and MakeSurface use SplatLayer::kStripCount and kStripWidth. The drawing side aliases its locals to the struct's values. Behaviour should not change: 32 surfaces, 64 wide, kPictureHeight tall, filled with the key. A test could check that LoadGamePictures yields kStripCount strips, each kStripWidth wide.